The UTF-16 word-at-a-time helpers (four units to a word, find a unit equal to a given character) live as private statics inside one exporter class. No other code can reuse them. They belong beside the existing byte-word helpers, where other UTF-16 scanning code can share one tested version.

Today the exporter class keeps two private statics. `load` copies four char16_t units into a quint64 with memcpy. `equalTo` XORs the word with the character repeated in every unit, subtracts the per-unit ones constant, masks with the inverted XOR, and keeps each unit's high bit. The lowest marked unit is the first match. Units above it can be marked by the borrow and mean nothing, so callers may only test for nonzero or look at the lowest mark. I am moving both into a UnitWords namespace next to ByteWords, with the same bodies and the same constants, now at namespace scope. This fits better than keeping them private or making them public members, because the shared header already has ByteWords in the same shape.

The exporter then includes core/bytewords.h, drops its private copies, and uses `using namespace UnitWords` inside its ASCII fast loop. That loop's non-ASCII mask check stays the same. A test should pin down three things for `equalTo`. A word with no match gives zero. A match in any one of the four positions gives a lowest mark at that position. A zero unit placed below a matching unit does not hide the match.